Two things go wrong with parts. First, when a part holds a dimension and I place it, the dimension's generated pieces (its lines, arrows and text) should not come along as loose copies next to a dimension that makes its own again. I want the dimension placed exactly once, under the placement's group, with its points moved and its pieces made fresh. Second, when registering a selection as a part fails because the file cannot be written, in any of the three formats, I want one clear message, no entry in the registered list, and the selection cleared.

The placement tests already check that every kind of element lands at click + s·Rot(a)·(p − base), that the whole placement is one undoable group, and that a selection registered in each format reads back as the same geometry moved. They say nothing about dimensions. A dimension is special because it owns generated parts, and those parts sit in the buffer next to it. The risk is that placement walks the buffer and copies everything, so the parts come over once as plain entities and once more when the dimension rebuilds itself. I need a test that rules this out.

For the dimension test I build a distance record into the part buffer with the dimension record helpers. I count its generated parts with PartsOf, measure the part, take its base point and click at (300, 200). Placed then has to return exactly one dimension plus that many parts, not twice the count. The dimension must be owned by the placement header, and PartsOf on the document must find the same number of parts under the new dimension. For the geometry I go through the source's codes and, at every 40 or 50, expect that value and the next one to be shifted by dx and dy within 1e-9. The reading of 40 and 50 as the codes that start coordinate pairs rests on this layout and probably needs a look. I only check the translation, since the click in this test leaves scale and angle at their current values, which I take to be identity. Rotation and scaling of dimension points could get their own case later.

For registration that cannot be written, the easiest reliable failure is a path inside a subfolder that does not exist: "none/p.dxf", "none/p.pwk" and "none/p.jww" under a scoped temp folder. In each format I select the line with command 32804 and a click on it, then set partFormat and partPath and run kCmdPartsRegistration. Command 32804 is whatever this tool uses for picking, and its name is unclear from here. Afterwards registeredParts must stay empty and exactly one message must be added, not zero and not several. For the JWW writer I also pin the message text to start with "JWW File WriteOpen ERROR!", since that one has fixed wording. Every entity must be back at kMarkNone, so a failed registration does not leave the picks hanging.

The registration path itself probably has to change too. It has to check each writer's result, report it once, and skip adding to the list. The placement code has to skip generated parts whose owner is a dimension and rebuild them from the moved dimension instead. Deciding this from the owner in the buffer seems better than filtering by kind, because a free line in a part must still be copied.

Beyond the tests, the file's header comment should gain both promises: a dimension comes once with its parts made anew, and a registration that cannot be written is reported and registers nothing. The test file also needs the dimension records header.